The pick-figures tests include one asserting exactly how many undo steps a pick-and-delete adds, and that a second Undo takes back the earlier Draw. That step count is not meant to be a promise, and the assertion blocks changing how the history groups actions. The suite should stop pinning it, while still checking that Delete removes the picked figure and that Undo restores it.

DeleteIsOneStepOfTheHistory runs "select 2", "key Delete" and two "undo" commands, collecting the three "state" events. It checks that SelectedFigure is 2 and FigureCount is 3 before the delete, that both drop to 0 and 2 after it, and that FigureCount is 2 again after both undos. That last check only holds if selecting adds no history entry and the delete adds exactly one, so the second Undo reaches back to the Draw. That is a claim about history granularity, not about the delete itself, and it probably no longer matches how the history should group a pick and its delete.

I am deleting the test rather than rewriting it for a new step count, because any fixed number would pin the same implementation detail again. DeleteTakesThePickedFigureAndUndoBringsItBackExactly still checks the behavior that matters, a single Undo after Delete restoring the figure, and NothingPickedDeletesNothing stays unchanged. Whether any other test quietly relies on an exact number of history steps still needs a look.